When a typed word is recorded as a repeat, its join information is lost. The report cannot tell whether the repeated word came from two source words run together, or what kind of join it was. Errors already carry this information. Repeats should carry it too, so the marking record describes them as fully.

In RecordError, when an error turns out to be a repeat, the code increments RepeatCount and stores only RepeatWords and RepeatStart from the typed word. Then, if k differs from ErrorCount, it decrements ErrorCount. The state's JoinedPair and JoinedKind describe the current word's join. For errors they are probably copied into ErrorJoinedPair and ErrorJoinKind, but on the repeat path they are dropped. So compareAndCheck can only push words and start into m_record.repeats.

I'll give MarkingState parallel RepeatJoinedPair and RepeatJoinKind tables and fill them at the same repeat index as RepeatWords. Adding them as parallel tables rather than repacking the repeat entries follows how the error tables are already laid out. They also need clearing in clearRunResults, and the repeat record has to accept the two extra fields.

A test should pin down three things. A repeat formed from a joined pair reports that pair and its kind. A plain repeat keeps the default "not joined" values. Results stay consistent across successive runs.

The JoinedPair/JoinedKind values must already hold the current word's state when the repeat branch runs. That still needs a check.